Several GUI test files each keep their own small helper for finding a named child widget. They go by different names, take different name types, and behave differently when nothing is found: some record a test failure that names the widget, and at least one silently returns null. The setting-windows tests carry one such private copy. I want these tests to share one lookup. It should accept the names the tests already write, in both narrow and UTF-16 literals, and should always report which widget was missing. Then a failed lookup reads the same everywhere and the tests stop repeating boilerplate.

The setting-windows test file defines a template `Find<Widget>` in its anonymous namespace. It takes the dialog and a `const char*` name and calls `findChild<Widget*>(QString::fromUtf8(name))`. It then records `EXPECT_NE(widget, nullptr) << name` and returns the pointer. Every test in the file goes through it: the call window's checkboxes and buttons, the template line edit and its placeholder tool buttons, the song window's hour checkboxes, and the fee fields. The helper works. The trouble is that its near-twins are spread across other test files and have already drifted apart.

The broadcast editor test has a static `Find` on its fixture that does the same thing. The goods editor test has `Child`, which takes `const char16_t*` and decodes with `fromUtf16`. The seat remark test has a one-line `Find` with no expectation at all, so a misspelt name there fails only as a null dereference, and the failure never says which name it was. The inconsistency comes from each file growing its own copy, so the fix is one shared helper that every one of them includes.

I could promote this file's `Find` as it stands. But the goods editor calls it with `u"..."` literals, and converting those call sites to narrow strings would churn a file for no gain. So the shared `FindChild` needs to accept both `const char*`, decoded as UTF-8 as this file does today, and `const char16_t*`. It should always add a non-null expectation that names the widget. That way every caller, including the seat remark test, reports a missing name the same way. The name `FindChild` matches Qt's `findChild` without colliding with it, and it avoids the generic `Find`.

In this file the change is mechanical. I delete the local template, include the shared header, and rename each call to `FindChild<...>`. The call sites must keep compiling exactly as they are. Names with braces such as "标签{机器IP}" are just strings and need nothing special. The song tests build names at run time with `qPrintable(QStringLiteral("选择框%1").arg(hour + 1))`, and `qPrintable` produces a `const char*`. That only works if the narrow overload keeps taking `const char*` and decoding it the way the local helper did, so I need to check that when I write the overload. The lambda stored in `m_duringPreview` calls the helper on `previewing`. It captures nothing extra, so a free function reached by unqualified lookup suits it as well as the anonymous-namespace one did. The shared helper's namespace still needs a look to be sure the unqualified calls resolve.

The same substitution goes into the broadcast editor, goods editor and seat remark tests. In the broadcast editor I drop the fixture's static `Find`, and the ternary in `Fill` gets rewrapped because the longer name pushes it past the line length. In the goods editor I drop `Child` and `Type` calls `FindChild` with its `char16_t` name. In the seat remark test I drop its bare `Find`, and its lookups gain the non-null check. Other test files may carry similar helpers and are worth a search, but I won't assume they exist.

This file gets no new tests. Its existing tests are the check: they should pass unchanged, since every widget they name already exists and the lookups return the same pointers. What the shared helper must pin down is that both name types locate the widget, and that a missing name fails the test with the name in the message instead of passing quietly.